Errors that an event handler fails to catch are shown through application-wide free functions, and the message boxes they use are set through a process-wide setter. Every widget that wraps a handler has to include the application header to do so. This keeps shared state in globals and ties widget code to the application object. I want the application object itself to be the error display, using whatever boxes the start-up (or a test) gives it, and falling back to standard error when it has none. Handler wrapping should be usable without the application header.

Today this header declares ApplicationTitle, two showApplicationError overloads, and the handler helpers. Those helpers are guarded, whenEnabled and connectTick, and guarded catches everything and passes std::current_exception() to the free display. Which boxes the display opens is decided by a global set through setMessageBoxes, which tests call in SetUp. The rest of the program is moving to a composition object, House, that owns or receives everything the rooms share. A global error display does not fit that model. Because the helpers live here, any widget needing guarded also pulls in QApplication.

I'll move the helpers into widgets/handlers.h. That header will probably also define an abstract ErrorDisplay for guarded to report to, so widgets depend only on that. TumaApplication will implement it: showError(text) shows the text in the boxes set through useBoxes, or writes to standard error when the pointer is nullptr, and nullptr is also the default. Handing the boxes to the application is better than passing them into each guarded() call, because notify(), the last line of defence, has no handler context and still needs a display. A forward declaration of MessageBoxes is enough here. I still need to check where ApplicationTitle and the exception_ptr overload end up, and whether showError uses the title as its caption, since that is the only place the title may appear.

Every caller of setMessageBoxes changes to useBoxes on the application object, and tests reset the boxes to nullptr in TearDown. Includes of the old header that were only for guarded switch to the widgets header. A test should check that an exception escaping a guarded handler reaches ScriptedBoxes with its text. It should also check that after the boxes are reset to nullptr, no box is opened.